The download list repaints far more than it needs to. Whenever the core reports changes, every changed row is redrawn across all of its columns, even if only the speed or the bytes done moved. A row is even redrawn when nothing it displays has changed at all. With running downloads updating about ten times a second, this constant repainting is wasted work and can make the list flicker or feel sluggish. I want only the cells whose shown text, icon or tooltip actually changed to be repainted. Rows with no visible change should not be touched at all.

Today `ApplyChanges` handles each changed GUID the same way. It calls `GetDownload` straight into `m_rows[row]` and records the row number. It then either emits one `dataChanged` over every row and every column, when more than half the rows changed, or sorts the row numbers and emits one signal per run of neighbouring rows. That signal always spans column 0 to the last column. Two things follow. A row whose displayed values are identical is still reported, and every column of it is invalidated even when one figure ticked. Because the new state overwrites the old in place, there is nothing left to compare against.

So the first step is to keep the old snapshot until the new one has been read. I fetch each download into a scratch `DownloadSnapshot`, compare it with the stored row, then swap the two. I seed the scratch copy from an existing row rather than default-constructing a fresh one per download, because a made record would draw a GUID of its own. Every field is overwritten by `GetDownload` anyway. If `m_rows` is empty there can be no matching row, so a default snapshot there is harmless.

The comparison mirrors what `CellText` and `data()` show, and returns a bitmask of columns; a `static_assert` pins that `kCount` fits in 32 bits. Name also covers the status icon, so I compare `StatusIcon` of both statuses, not the raw status. Size feeds the progress column as well as its own. Status and error both drive the status cell. Speed, time left and connections are presumably blank unless the download is running. They count as changed only when running flips, or while running and the value differs. Otherwise a stopped download's stale speed would trigger repaints. Rows whose mask is zero are dropped, so `m_lastRepainted` counts only rows that really repaint. The remaining snapshot fields, like the can-start flags, are still stored by the swap; as far as I can tell they are not drawn in cells, so they need no repaint.

For the signals I keep the existing grouping: one signal for all rows past the half mark, otherwise one per block of neighbouring rows. Each signal now covers the OR of its rows' masks, from the lowest set bit to the highest, via `countr_zero` and `countl_zero`. A single `dataChanged` is a rectangle, so a gap column in between is included. That is cheaper than splitting per column. `m_lastSignals` becomes an increment in both paths instead of being set to 1 in the half case. I need to check that it is reset before the function starts counting.

The model alone is not enough. Qt's view repaints its whole viewport for any `dataChanged` wider than one cell, so narrower ranges would gain nothing. The list view needs a `dataChanged` override that turns the index range into a viewport rectangle. It should skip hidden columns and stretch the last visible column to the viewport edge. It should fall back to Qt's behaviour for single cells, child rows, an open editor or a hidden view, and still send the accessibility table-change event. The header comments of the model and its test should describe cell-level repainting too.

The test should pin down a few cases. When one row's figures change, exactly one signal goes to that row. Its left column lies after `kName` and its right column before `kUrl`, so name, URL and folder are not repainted. A tick in which nothing moved should emit no signal at all. The existing neighbour-block and more-than-half cases should keep their signal counts.